The copy-and-informs test fails against PostgreSQL. It reads an order row into a map keyed by column name and then looks up keys such as "IdOrden", "FechaEmision", "NroLote", "Cantidad" and "CliDestino1". PostgreSQL reports unquoted column names in lower case, so those lookups find nothing. The comparisons then fail, or pass only because both sides come back empty. The test should check the copied order the same way on every supported engine. That means the same fields are stripped, and the same values are compared, no matter how the engine cases its column names.

The helper `fila` walks the recordset and inserts each `rs.nombreCampo(i)` unchanged as a key in a QVariantMap. The lookups downstream then use mixed-case keys. `sinClaveNiEmision` removes "IdOrden", "FechaEmision" and "NroLote". `copiaYGraba` reads "Cantidad", "CliDestino1" and "FechaEmision". On SQL Server those names come back as declared. On PostgreSQL they come back lower-cased, so every `value()` returns an invalid QVariant and every `remove()` does nothing. The result is that the key and the issue date stay in both maps, and the final map comparison checks something other than what was meant. The test also already inserts a lower-case "anulado" into the expected map, which hints that some columns are already named in lower case.

I could quote identifiers in the schema, or build a case-insensitive map. Both are heavier than needed. Normalising the key in `fila` with `toLower()` makes the map identical on both engines. Then every literal key in the test becomes lower case. SQL Server's names fold to the same strings, so nothing changes there. A trap to watch: two columns that differ only in case would collide. That is unlikely in this schema, but it is worth a look. The dialog accessors such as `v.texto("Cantidad")` name widgets, not columns, so those stay as they are.

The same casing issue probably appears elsewhere. A planilla test compares a header to "Codigo", and it needs a case-insensitive comparison instead. The query model's ORDER BY also needs tie-breaker columns under PostgreSQL so that paged reads stay stable. That is related work, but it belongs in other files. Once that is fixed, the row-by-row fetching tests can drop their expected-failure markers for PostgreSQL. After this change, the test should pin down three things: the copy's `fechaemision` equals today, quantity and destination client match the original, and the whole row apart from the key, issue date and lot number equals the source with `anulado` set to 0.